Converting a program rebuilds the entire converted window every time, even after a small edit to the source. On large programs this is slow, it resets the view, and it floods undo history. Only the changed part of the converted text should be updated, and the output must still match a full conversion exactly.

Right now ConvertProgram copies the whole source into a std::string via EditorText, clears the converted editor, and then assigns a fresh full conversion with SetEditorText. Both the copy and the reassignment scale with document size. When the command is run over and over during editing, the user also loses their scroll position. I want the conversion state to carry over between runs so each run produces only a changed byte range. That needs two editor helpers. The first reads Scintilla's buffer in place through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so no copy is made. The view stays valid only until the text changes, so the caller has to finish using it before editing that editor. If the pointer comes back null, the helper returns an empty view. The second replaces bytes from `from` to `to` through the target range and SCI_REPLACETARGET, wrapped in a single undo action. I pass an explicit length so embedded NULs survive, the same reason SetEditorText avoids SCI_SETTEXT.

Caveats: if the converted window is new, or the user has modified it (SCI_GETMODIFY), the stored state no longer matches and must be reset. When the change covers most of the text, a whole reassignment is cheaper, and it should keep the first visible line. After showing the result I set a save point so the next modification check is meaningful. A test should apply random inserts, deletes and undos, sometimes toggle the spacing option, and assert after every step that the converted text equals a full reference conversion.